The triangle-to-simplex conversion now reports success or failure. The scene setup in this benchmark still calls it as a plain procedure and ignores the outcome. A failed conversion would then go unnoticed and the runs would time a broken mesh. Setup should stop loudly, giving the reason.

In this file the conversion is called in two places. Once is the lazily built shared scene, where an icosphere becomes the origin mesh and then a simplex mesh. The other is vueDeLaScene, where the view's own simplex instance is converted the same way. Both calls are to triangleToSimplex and discard everything. The conversion now goes by convertirTriangles and returns a Resultat. That type is becoming nodiscard, so leaving the result unchecked would at least warn, and it would hide failures. A skip through the benchmark state is not possible here because neither place has a State at hand. The scene is built inside a static initializer and the view inside a helper. So I throw std::runtime_error carrying r.texte(), which gives the reason on one line. This matches how the other benchmarks handle the same call, and it needs the stdexcept include.

A conversion that succeeds should behave exactly as before. A check worth keeping is that the scene and the view still build without throwing for the 20480-face icosphere.